The figure decoded ahead at start-up only becomes usable once it is fully decoded, and the caller gets nothing back to know when it is ready. I want the picture handed over as soon as it exists, with its rows still arriving, and offered to the caller too (null when the decode failed). LoadPicture should take it for the same bytes at the same scale, and any failure, including in locating the file, should show up again at load time.

Today decode_picture_ahead returns nothing. It runs locate() and the decode on another thread, then runs an optional `afterwards` callback on that same thread once the picture is whole or the decode has failed. If locate() raises, nothing is decoded ahead. LoadPicture waits for that decode and takes the result only for the same unchanged file at the same scale. So the head start is all or nothing: LoadPicture, and anything else, sees the picture only after every row is done. The `afterwards` hook also ties start-up work to the decode thread's finish. I will make the function return a std::shared_future of the const Picture pointer. It is fulfilled when the decode hands its picture over, rows still coming, or fulfilled with null on failure. A shared future lets LoadPicture and the caller wait on the same hand-over without a callback, so `afterwards` goes away.

The decoder keeps the picture until LoadPicture claims it. Matching moves from "unchanged file" to "same bytes". A device scale set in the meantime still misses the match. A failure ahead, locate() included, has to be kept and raised again when the picture is loaded, in place of the plain load. The main call site already passes no `afterwards`, but any other users of it, and the <future> include, still need a look. Tests should cover: a hit at the same bytes and scale, a miss when the bytes or scale change, a locate() error raised again at load, a null future on failure, and a future that resolves before the rows are complete.